Every request looks the configured object up on the bus again, even though its id rarely changes. A short response that is already complete still waits extra event-loop rounds before it reaches the client. The id should be reused between requests and finished responses sent at once.

Today ubus_fd_handle_request calls ubus_lookup_id on every request. ubus_fd_fd_cb always hands the descriptor to a stream, and the completion treats a descriptor of -1 as "no response body" and calls finish_request. To send a complete pipe body at once, I need a response_ended flag in ubus_fd_dispatch. After an immediate read, the descriptor is closed but the response is underway, so the completion should call end_response rather than finish_request. I only read at once when the descriptor is a FIFO already hung up. Otherwise, including when the client's queue fills mid-read, I fall back to the stream.

For the id, I declare lookup_object and forget_object. The stored id is probably kept elsewhere. A NOT_FOUND or METHOD_NOT_FOUND completion drops it, so a re-registered object gets looked up afresh. Tests should pin down that a finished body arrives and ends correctly, and that the id is refreshed after the object goes away.